The C++ sources don't follow one formatting style. Enums and short accessors sit on one line in some places and are expanded in others, braces vary, and include grouping differs. We want a single uniform layout across headers and tests so reviews aren't cluttered by style noise.

The Resources class declares StringId and BitmapId with the opening brace on the same line as the enum name. IconId is squeezed onto one line entirely. Elsewhere the class follows Allman style, with braces on their own lines. Other files have the same drift: Event::Mode is a one-line enum class, the TempHome accessors are one-liners, and test files put the primary header directly against the support includes. This looks like a project-wide style pass, probably driven by a shared formatter configuration, so I'll apply the same rules everywhere rather than hand-fix this one header.

The work is purely layout. Every enumerator keeps its name and value, including IDR_MAINFRAME = 128, IDS_ABOUTBOX = 101 and the bitmap IDs, and the String and Bitmap declarations stay untouched. The one thing to verify is that the build and existing tests pass unchanged, because nothing here should alter behaviour. No new test is needed.